When a student picks a test in the chooser, the file is read from disk by the chooser and then read again when the main window loads it. The file should be read only once. The loaded test should then be exactly the bytes the chooser already saw, and the same bytes should be used when a refused file is explained.

Right now the main window's onTestPicked keeps only the path in m_pendingTestPath. loadPendingTest then calls m_session.load with that path, and pickedTestMessage also takes the path, so a refused file is read yet again to be checked. The chooser has already read the file, so I want to pass its bytes along. I'll add an overload of onTestPicked that takes a TestFileBytes and keep it in a std::optional member until the test is loaded. I keep the old two-argument overload and have it forward empty bytes. That way callers that lack a read still work, because the loader falls back to readTestFileBytes.

One edge case is bytes whose path differs from the joined folder and file name. Those must be dropped, and I check this both when the test is picked and when it is loaded. The pending bytes should be taken out with std::exchange, so a second pick doesn't reuse them. Program's connection has to capture the chooser and call takePickedTest.

Tests should check three things. A picked file loads without being read again. A mismatched path falls back to reading the file. A refusal message is built from the same bytes.